Messages that callers pass into the 32-bit interface (the messages given to PassThruWriteMsgs, to the FAST_INIT ioctl, to PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg, and the mask, pattern and flow-control messages given to PassThruStartMsgFilter) go one way only. The core works on its own converted copy, so anything it writes into those records, such as a timestamp, status bits or rewritten data, never reaches the caller. Callers that read their record back after the call see stale contents. The core's changes should appear in the caller's own record, and every field the core did not touch should stay exactly as the caller set it.

Today each incoming message is converted by ToCore into a PASSTHRU_MSG, and only that copy goes to the core. InMsg keeps the converted record, the conversion status and a pointer to the record, and nothing else. In WriteMsgs the per-thread records array is filled from the const msgs array, then handed to api::WriteMsgs, and after the call only the sent count is copied back. Whatever the core writes into the record, a Timestamp for instance, is lost because it is never copied back to the caller. The caller's Msg is never written, and in several signatures it is even typed const.

The obvious fix is to run FromCore over the caller's record after the call, since that function already exists. I don't want that. ToCore narrows wide fields through Saturated, and through IdOrNone for the protocol, so a caller value that doesn't fit comes back from the core as the clamped value. Copying the whole record back would silently replace the caller's original value with the clamped one even when the core never touched that field. So I compare each core field with what the caller's field converts to, and write back only where they differ. That covers ProtocolID, RxStatus, TxFlags, Timestamp, ExtraDataIndex and DataSize. This keeps untouched fields byte-identical and still passes on real changes.

The data needs the same care. The core may shrink or grow DataSize, so I compare over the larger of the two sizes, capped at PASSTHRU_MSG_DATA_SIZE because the caller's DataSize is a ulong and may be absurd. I work out that byte count before updating host.DataSize, and I copy only when memcmp finds a difference. That way a caller's buffer is never written when nothing changed.

For InMsg I keep the caller's pointer, now non-const, and add a Returned step that wraps the core call's result. It writes back only when the caller passed a record and the conversion succeeded; if status is not STATUS_NOERROR the core copy holds nothing meaningful. It returns the result unchanged so it can sit inline around the Guarded call. The start and update periodic calls, FAST_INIT and the filter call all go through it. In StartMsgFilter all three of mask, pattern and flow are handed back, and each one skips itself when null. In WriteMsgs I loop over all wanted records after the call, whatever the status, because the core may have filled some of them before failing. I'm assuming the conversion loop returns early on a refused record, so every record in the array is valid here; that still needs a check.

Dropping const from WriteMsgs and from the FAST_INIT cast means the declaration of WriteMsgs, probably in a header, and any callers passing const arrays have to change too. The exported PassThru signatures already take Msg*, so the public face should be unaffected, but that needs a look.

A test should use a core stub that changes one field, say Timestamp or DataSize plus data, and check that the caller's record shows the change. A second case gives a field a value beyond 32 bits that the core leaves alone and checks that the value survives the call. It should also cover a null flow pointer in StartMsgFilter, a WriteMsgs call that fails after changing records, a shrunk DataSize with its data copied, and a refused TxFlags conversion that leaves the caller's record untouched.